The packet analysis assumes that the first burst in a capture is the 802.11a/g packet to analyse. Captures often begin with something else: another standard's burst, a noise spike, or a packet the capture cut off at its start. Today such a capture is refused, or the wrong stretch is analysed, even when a whole packet follows. The analysis should go through the capture's bursts in order and analyse the first one that is a complete OFDM packet. When none is, it should refuse with the most informative reason, preferring a burst that at least showed OFDM training.

Today `AnalyzePacket` calls `DetectBurst`, which returns a single span. It runs from the first averaged-power position at the threshold to the last one, so everything between the first and last activity in the capture counts as one burst. That region goes to `ToCoreRate` with a margin on each side. `FindShortTraining` then searches from 16 samples before the burst start to the end of x. The long training is sought in a fixed window of 150 to 240 samples after the short training. Any `AnalysisFailure` along the way, whether no short training, a weak long training match, a cut preamble or an undecodable SIGNAL, ends the analysis. There is no second chance. A capture that opens with a foreign burst or a truncated packet can therefore never reach the good packet behind it.

The detector in the other files now returns a list of bursts: `DetectBursts` splits wherever the average stays below the level for more than 0.8 us. The preamble work also moves behind `AcquirePreamble` in the preamble header, so the short-training search, coarse offset and long-training search with its bounds are no longer done inline here. My part is to run the acquisition once per candidate burst. I move everything from the front end through SIGNAL decoding into `Acquire`. It returns an `Acquired` record holding the region, the offset-corrected samples, lts, the coarse and fine offsets, the channel estimate, the mean channel power and the decoded SIGNAL. `AnalyzePacket` then binds its existing local names (x, burst, regionStart, regionStop, lts, coarse, fine, channel, meanChannelPower, signal) to the record's fields, so the data-symbol code after SIGNAL keeps working without edits. The `removeBoth` lambda becomes a free `RemoveOffsets`, because `Acquire` needs it too. The lambda stays as a thin wrapper so its later callers keep their form.

I considered keeping one burst and just widening the short-training search across the whole capture. That would still put a single region around a span that may mix unrelated signals, and it gives no clean way to reject a burst whose SIGNAL fails and move on. Retrying per burst with exceptions as the rejection path keeps every existing failure check meaningful. A failed burst simply means "try the next one".

Choosing which refusal to report matters. I keep the first failure, but replace it once if it was `kNoPacket` and a later one is anything else. That way a burst that showed OFDM training and then failed, for example because it was cut off or its SIGNAL did not decode, outranks plain "not an OFDM packet" noise. If every candidate is `kNoPacket`, the first of them is reported. `out.burstStart` and `out.burstStop` must now come from the accepted burst, after the loop.

There are several edge cases. A detected burst may be shorter than the preamble and SIGNAL, since a split at a dip can leave a stub. So the region extends to at least 24 us past the burst start, clipped to the capture. The cut-off message depends on `limited` and is built once and passed in as `endText`. The stage clock is marked inside `Acquire`, which means a rejected burst's work is charged to those stages too. I should check that `StageClock::Mark` handles repeated marks sensibly. The `kSignal` mark now lands before the rate fields are copied out rather than after, which is only a small shift. `signal.rate` is still dereferenced directly. I assume `DecodeSignalField` throws rather than returning an empty rate, and that needs confirming.

Tests should cover several cases. A tone or non-OFDM burst followed by a clean packet must yield that packet's rate, length and burst bounds. A capture that begins inside a packet, followed by a whole one, must analyse the second. A capture holding only non-OFDM bursts must refuse with `kNoPacket`. A capture whose only OFDM burst is truncated at its end must report the cut-off code with the right text, even if a noise burst came first. A single clean packet must still give the same results as before.